Every screen that exports a workbook (trend, open items, explain, statement) repeats the same try/catch that reports an export failure to the user and returns nothing. That error handling should live in one place so the screens behave identically and stay that way.

Right now TrendScreen::exportTrend, like the open-items, explain and statement export methods, first checks for empty data. It then wraps the call to compare::saveExport in its own try block. The catch takes a std::exception, shows compare::exportFailed(asError(caught)) through the prompter and returns std::nullopt. Four copies of that catch can drift apart. A fix to how failures are worded or logged would have to be repeated in each screen.

I'm pulling the pattern into a compare::tryExport(prompter, body) helper. It runs a lambda returning std::optional<std::string>, catches std::exception, reports the failure the same way and returns std::nullopt. I'm keeping the empty-data check in each screen, because its message and early return come before any export work. The MonthRange built from m_trend.months.front() and back() goes inside the lambda, so anything that throws there is still caught, as it is today. Tests should pin down three things: a throwing writer yields std::nullopt with the export-failed message, the happy path still returns the saved path, and empty data still returns nullopt without attempting an export.